When a unit's answer arrives damaged (a bad header or payload checksum, or a frame paused too long), the block read or write fails outright as "no reply", even though asking again would likely succeed. A damaged answer should be requested again a small fixed number of times before giving up. Silence, refusals, lost ports and stops should still end at once. How often this happens should be visible, so soak runs can report it.

Today `LinkSession::Transact` checks the stop token and hands the request straight to `transport_->Exchange`. Whatever comes back is final, so one corrupted frame turns a whole block into `kNoReply`. I'll loop inside `Transact` and resend only when the outcome is `kNoReply` and the reply is marked `damaged`, at most `kRetriesOnDamage` (2) extra times. Anything else returns as is: a good answer, silence, a refusal, a lost port, a cancel. Resending is harmless because a read reads the same bytes again, and a write stores the same bytes at the same address. I'll check the stop token before each attempt and tell the transport through `NoteRetry`.

I'll keep an atomic `retries_` counter with a `Retries()` accessor so the soak test can show retries per fault. `Transfer` also needs a stop check between chunks, so that `chunks` counts only what was sent. The tests need changes too. The fault injections for header-sum, payload-sum and long-pause faults must repeat 1 + kRetriesOnDamage times to still end in `kNoReply`, and the stale-drop count grows by the same amount. A foreign frame sent instead of the answer is not retried, so it needs only one injection. In the soak plans, the checksum faults and the long pause now end in `kDone`.